After Apply succeeds in the property page window, the pages still count as changed, so the Apply button stays enabled and a later OK applies everything again. A page that applied should drop its changed state. A page that fails should keep its changes and be shown, and the pages after it should stay untouched. The host's own public methods should also follow the lowerCamel naming used elsewhere: setObjects, applyChanges, setErrorHandler, pages, tabs, applyButton, okButton, cancelButton and anyChanged. Callers must use these names.

Right now ApplyChanges walks pages_ in tab order and calls Apply on each page whose IsChanged is true. On a failure it brings that page's widget to the front, refreshes the button, shows the error and returns false. On success it only refreshes the Apply button. Nothing resets a page's changed flag, and a page such as ONCGeneral only ever marks itself changed; its text handler says nothing unmarks it. So AnyChanged stays true and UpdateApplyButton keeps Apply enabled. Pressing Apply again, or OK through accept, applies the same pages again.

The page cannot sensibly clear its own mark inside Apply, because the host decides what counts as applied and in what order. So I clear each page in the host, right after its Apply succeeds, using the page interface's ClearChanged. I still need to check that every IPropertyPage implementation provides it. The clear has to come only after success. On failure, pages already applied are clean, the failing page stays changed, and later pages are neither applied nor cleared. The button refresh then leaves Apply enabled, which is right. The header comment for the method should say this.

At the same time I am renaming the host's own methods, public and private, to lowerCamel. PageChanged and PageError keep their names because they override the site interface. Every caller of the old names needs updating, such as the constructor's lambda and accept. Tests should pin down that after a successful apply anyChanged is false and Apply is disabled. They should also cover a failure in the middle: earlier pages cleared, the failing page still changed and current, and later pages not applied and still changed.